The simulated USB bus has two vendor-library simulations, UsbXpress and CP210x manufacturing. Each one keeps its own copy of the same bookkeeping: the numbering from its last device count, its open handles, and the check that a handle or number still refers to the same plugging of a device. The string lookups by device number and the DeviceNotFound, InvalidHandle and DeviceGone decisions are duplicated in both. I want that logic in one place next to the bus, so the two libraries cannot drift apart and behave the same way when a device is replugged.

SimUsbXpress and SimCp210xMfg currently each have an opened() helper, a listed_ vector, an open_ map and a nextHandle_ counter. Both get numbers from bus_.ports(), which returns the ports of present 0x10C4 devices with matching pids. For each port they record the port and its generation. Then, in the GetProductString and Open functions, each repeats the same test: the device found at that port must have a matching generation, and otherwise the call returns DeviceNotFound. The product-string switch is duplicated word for word, apart from the name of its output string. In this bookkeeping, the only real difference between the two libraries is the pid set each one counts.

I will give SimUsbBus a Plugging type holding a port and a generation, plus device(const Plugging&), which returns the device only while that plugging is still in. A nested DeviceTable will own one library's listed numbering, its open handles and its handle counter, with count, listed, listedString, open, opened and close. ports() goes away because count replaces it. I am keeping the table per library rather than putting the state on the bus, because each library has its own numbering and its own handle space. The table refers to the bus and reads bus_.devices_ under mutex_, which the caller already holds. Both simulations then hold a devices_ table and delegate to it. Any other use of ports() still needs a look.

The edge cases must keep their current behaviour. A number at or past the count gives DeviceNotFound, and so does a replugged device with a new generation. An unknown handle gives InvalidHandle, and a handle whose plugging is gone gives DeviceGone. Close still erases a stale handle and reports success. DeviceTable::open uses listed_.at, so callers must check listed() first. Tests should cover replug between count and open, replug after open, and double close for both libraries.